The player's exit statuses are scattered. The main entry point and the demo system each keep private constants with differing names, like ExitFailure and ExitStopped. The check, chart and page-render tools return bare 0 and 1. Scripts that run the player need a single, consistent meaning for each status, whichever path ends the run, so the codes must be defined once and used everywhere.

Today checkProduction ends with a literal 1 on every failing path: an unreadable script, a parse or resource-budget failure, bad files, or warnings under --strict. It ends with 0 after printing its OK summary. chartProduction and the page runner do the same. The entry point meanwhile has its own ExitPlayed, ExitFailure and ExitUsage, and the demo system has ExitPlayed and ExitStopped. These agree numerically by accident, not by design. I'll move the names into one shared header in demo/player and have every caller include it, rather than copying the main file's constants into each tool. Copying would just multiply the drift. In this file each failing return becomes ExitFailed and the success return becomes ExitPlayed.

The numbers themselves should stay 0 for success and 1 for failure, so callers see no difference. ExitUsage presumably moves to the header too, since the main file still needs it, and I should confirm that. A test should check that --check returns 0 on a clean production and 1 on a parse error, a missing file, and a warning under --strict.